Today a rename batch in the main window cannot be taken back. Once files or folders are renamed, the old names are gone unless the user remembers them. If the program is killed or the power fails partway through a batch, the folder is left half renamed, and nothing tells the user at the next start. I want the main window's File and Folder menus to offer undoing the last rename batch. When the program starts after a batch was cut short, it should offer to recover that batch. An undo must not run while a batch is still running in a task window.

Today frmMain builds its menus from the kFileTools, kFolderTools and kHelpTools tables and sends every action through Dispatch by its object name. The File menu has build, rename, merge and exit. The Folder menu has build, rename and merge. Nothing can reverse a rename, and nothing runs when the window first appears. The rename runs now write a journal through common/rename_journal.h, and RenameWording carries a BatchKind so the journal knows files from folders. So the main window needs two entry points into that journal code: UndoLastRename, and RecoverInterrupted for a batch cut short.

For the menu items I add "miFileUndo" and "miFolderUndo" to the tool tables, each with a null tooltip. I leave them out of kToolbar, so they appear only in the menus. I assume the null third field means no toolbar hint, but I still need to check how the table builder treats nullptr there. Dispatch then maps each name to UndoRename(false) or UndoRename(true), and that flag picks BatchKind::Files or BatchKind::Folders. I pass an empty folder argument, which probably tells the journal code to use the last batch of that kind. The CLI passes an explicit folder instead and std::nullopt for the kind, so the two callers use that API from opposite sides.

The journal functions speak to a TaskUi, but the main window has no fields to fill. I could borrow a task form for the job, but opening an MDI child just to show messages would be odd. So I write a small MessageUi in the anonymous namespace. Text, Items and Caption return empty values, Checked returns false, Selected returns -1, and Focus, SetBusy and SetCaption do nothing. Only Message does real work: it forwards to ShowMessage with the main window as parent, so every question and result still reaches the user.

An undo must not rename files out from under a batch that is still running. UndoRename first checks RunTracker::instance().active(). If it is greater than zero, it shows a warning telling the user to wait for the batch to finish, and it returns without changing anything. This is separate from the journal's own refusals, such as an item that was moved or an old name that is now taken; the CLI help describes those.

Recovery should be offered once, after the window is on screen, so the question box has a visible owner. I override showEvent, guard it with recovery_offered_, and post OfferRecovery with QTimer::singleShot(0, ...). Without the guard, minimizing and restoring the window would ask again. OfferRecovery passes std::nullopt for the undo choice, so the user is asked whether to finish the batch or undo it. It passes false as the last argument, where the CLI passes true. My guess is that this argument controls reporting when there is nothing to recover, so a clean start stays silent, but I need to confirm that in RecoverInterrupted. The header needs a forward declaration of QShowEvent, the new members, and the override.

A test should pin down several things. Dispatching "miFolderUndo" undoes a folder batch and leaves a file batch alone. Undo is refused while RunTracker reports an active run, and the file system is untouched. OfferRecovery runs only on the first show. A window shown with no interrupted batch raises no message.